The problem list's names don't say what they hold. "kept" is the first few hundred problems with their text, and "told" is a count by kind of every problem recorded. "Told" reads like "reported to the user", which the counted-but-unlisted problems never are. Readers of the reader, the fault checks and the tests misread which problems are counted and which are shown. The names and comments should say plainly "listed" for the bounded list with text and "counted by kind" for the totals.

Today ProblemList holds kept, a vector capped at kMostProblemsKept (200), and told, an array of counts per ProblemKind. add() bumps told for every problem and pushes to kept only while kept is below the bound. merged() sums told from both lists and interleaves kept by line up to the bound. The trouble is the verbs. "Told" suggests the user was told, yet most of those problems past the bound are never shown. "Kept" hides that the counts are kept too. I'm renaming them to listed, count_by_kind, kMostProblemsListed and last_listed, and using "recorded" in the comments where "told" meant "passed to record_problem". That matches what the code actually does. I'm not restructuring, say by splitting the counts into their own type, because the behaviour is right and only the vocabulary misleads.

Every user has to follow the rename: total(), any_changing_programming(), add(), extend(), write_last_run_text(), merged(), first_fault(), warn_of_sections() and too_large_cure() in the command, and the tests. In warn_of_sections, the local std::set named told is about sections already warned of, so it keeps its name. In this fuzz harness, check_problems and the header comment change wording only. It still requires at most the bound listed, lines within the file, and each kind's count at least the number listed of it. The existing test already pins the split: with 1000 distinct short records, listed holds exactly the bound while total and count_by_kind for kRecordTooShort reach 1000. A rename needs no new test.